Typing one value into a header with many editors makes every editor on the row re-read and compare its own value, which gets slow. Only the editor of the field that was set, and calculated or lookup editors, should update. A total a formula writes must still appear on screen.

Today, on RowChanged, DataEditor::changed returns early when the user is editing, or when it has already shown a value and currentValue() still equals shown_. Otherwise it calls refresh(). That comparison means every editor on the row fetches its value whenever any field is set. When the change comes from a single field's value being set in the edit buffer, the other plain data fields cannot have changed. Only calculated and lookup fields can follow. So I want the data set to say which field is being set while it notifies. It will hold that field only during the RowChanged notify in setFieldValue, and a scope guard puts the outer one back for nested sets.

In the editor, once hasShown_ is true, I skip without reading the value when fieldBeingSet() is non-null, is not this editor's field, and this editor's field is a Data kind or missing. In every other case I keep the old currentValue() == shown_ check. That covers a null fieldBeingSet for other row changes, the set field itself, and calculated or lookup fields. An editor that has not shown anything yet still refreshes. A formula that sets a data field such as the header total goes through setFieldValue for that field, so its own editor still refreshes. The test should type a quantity, leave the cell by Tab, by a click on a line and by a click on a header field, and check that the total editor's text and painted pixels match the summed amounts.